With body indentation on ("einr" and "rer"), the reformatter puts a body tab on empty lines, including the empty line it inserts above a routine header. That leaves trailing whitespace in exported modules. Empty lines should stay truly empty, so the exported files are clean and stable.

Today, when the layout indents routine and loop bodies, every line inside a body gets the body tab, and empty lines get it too. The empty line inserted above a header ("rle") gets it as well, so a module read with "einr=-1" and "rer=-1" contains "\r\n\t\r\n" before a header. The markup tests even lock this in: the cases say the inserted empty line carries the tab, and blank lines inside bodies appear as "\t". The fix is to apply no indentation to a line that has no content, rather than removing the tab after the fact only on the inserted line. That keeps header, end and empty lines treated alike.

In this CLI sample test, I expect "\r\n\r\n|\x9F" "x|" before the header. I also check that "\t\r\n" appears nowhere in M2.txt, which pins the rule for all empty lines. The routine body ("\t|\x9F" "f|Set|n") and loop body ("\t\tlstVorschlag.AddItem") keep their tabs. The expected lines in the markup cases for the layout options and under conditional compilation need updating to match.